When a differential-controller firmware update fails, the tool only learns "false" and the user sees a bare failure with no reason. A block write that fails gives no clue which block or page went wrong. When the program command itself never reached the port, the end of the progress wait gives no hint that the cause was the link and not the meter. Failures in this step should leave a specific, human-readable cause: which block (count, page, address) failed, and whether the port could not be written. That way, support and users can tell a damaged image, a bad link and a meter fault apart.

Right now `TCDiferencial::Enviar_bloque` just forwards to `z82::Enviar_bloque` and returns its result. `Programar` calls `Programar_mapa` and ignores what it returns, then returns whatever `Seguir_progreso` reports. Neither path records why it failed. The rest of this update sets causes on the channel through `canal_.fallar` and `Precisar`. Image parsing errors, a cancel after a pause, and EEPROM write retries all get a cause, and the FPGA path already reports the block number, page and address when a block fails. The differential controller should match that.

For block writes I want a running count of blocks sent, `bloques_`, which I increment before each send. The count is more useful than just the address because records are gathered into blocks, and the user thinks in "block N". I also need a prefix, `flujo_`, so one function can name which stream it is in. `Enviar_imagen` resets both to empty and zero before it starts. The cancel message there also uses `bloques_` to say "before the first block" or "after block N". On failure I call `Precisar(canal_, ...)` rather than `fallar`. I assume, without having checked, that `Precisar` adds detail to a cause that the lower-level send has already set, such as a port or response problem. It should not overwrite that cause; I still need to confirm this in its definition. The message uses `Miles` for the count and `Hex(pagina_bloque)` and `Hex(direccion, 4)` for the location. These are probably declared in the newly included causa header or something nearby, and I need to check that.

In `Programar` I now keep the result of `Programar_mapa` as `enviado`. If the progress wait fails and the map command was never sent, the real cause is the port, so I call `fallar(CAUSA_PUERTO)`. If the command did go out, I assume `Seguir_progreso` has already set a more specific cause, and I don't overwrite it. This mirrors the FPGA `Programar_area` change. I still return `ok`, and I keep running the progress wait even when sending failed. The comment says there is no stop once the command has gone, and I'd rather not change the timing behaviour here. The lambda body stays the same apart from being rewrapped.

Tests should cover four things. A block failure on the third block should report "block 3" with the right page and a four-digit address. A second image sent after a failure should count from 1 again. When `Programar_mapa` fails to write, the cause should be the port constant. When the map was sent but progress times out, the cause set by `Seguir_progreso` should survive.